The trade dialog treats every option contract as 100 shares, so the cash shown for a mini option (10 shares a contract) comes out ten times too large. It also lists an option nobody quotes with a price of .00, as if it were a real price. Totals should use each option's own contract size, and unquoted options should read as having no quote.

Today tradeTotal multiplies option trades by a fixed 100.0 per contract. Options already carry a multiple, and minis now have it set to 10, so the dialog's cash figure is wrong for them. I'll give tradeTotal a shares parameter that defaults to 100, so existing callers still compile and behave the same. I'll add contractShares(chain, ticket) to look the option up. It falls back to 100 for stock trades, a negative or out-of-range optionIndex, a null option, or a multiple that isn't positive. Callers that build the dialog total still need a look, so they pass contractShares instead of relying on the default.

optionRowText formats the bid or ask with money() even when both are zero. When option.unquoted() is true it should print "no quote" instead, and I'll keep that text in one named constant. Tests should pin down a mini buy and a standard sell total, the stock fallback of 100, and the row text for an unquoted option.